The bass and lo-mid input filters are designed only at the host's sample rate. Graph descriptions can name a reference rate, and the graph's own equalisers already respond as they would at that rate. The input filters do not, so their response drifts from the rest of the graph when the host runs at a different rate. They should match the rate the installed graph names, and keep using the host's rate when no rate is named.

Right now installGraph swaps the prepared graph in under the engine lock, updates presetIndex and bumps graphSerial. It never touches bassFilter or loMidFilter. Their IIRCascade designs come from designFilter, which reads the design rate from the cascade's timeScale and always clears the histories. So after a swap the input filters keep whatever time scale they had, while the graph's equalisers follow timing.referenceRate. I'll add a private followGraphRate, called at the end of installGraph. It builds a TimeScale from the new graph's referenceRate, or 0 when there is no graph, and retimes both cascades.

I won't call designFilter, because that would clear the histories on every swap and click even when nothing moves. Instead I'll split IIRCascade into design() and a retime() that redesigns only when the effective reference rate changes, keeping the histories either way. installGraph may run on the audio thread and must allocate nothing, so designing in place is the only option. The header comments need updating too. Tests should check three things: a graph naming a rate changes the filter response, a graph naming none leaves designs and histories untouched, and removing the graph falls back to the host's rate.